The test sources and the code they exercise are hand-formatted, and it shows. Many lines run well past the column limit the rest of the code keeps to, such as the one-line poll loops, the SDL init assertion and the mapping-file `fprintf`. Continuation lines inside the `Triples{...}` expectations are indented inconsistently, and test-case tables wrap in no fixed pattern. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Future edits should then produce only the changes that matter, and reviewers should not have to argue about whitespace.

The joystick tests work, but they are written however each author happened to type them. Several lines in the `JoystickReporter` tests put the whole `for (const PollCase& poll : polls) EXPECT_EQ(...) << poll.what;` on one line, which is far wider than the column limit. The same is true of `ASSERT_EQ(SDL_InitSubSystem(...), 0) << SDL_GetError();` and the `fprintf` that writes the test mapping file. In the `GameControllerIsPolledEveryPeriod` expectations, the second and third `Triples` entries are indented past the opening brace instead of lining up under it. The `PollCase` tables mix two styles: some entries put the label and reading on one line, and others break after the label.

The cause is simply that no one runs a formatter over the tree. The fix is not to straighten this file by hand. I will run the project-wide formatter and accept its output, so the layout can be reproduced and checked instead of depending on taste. The same pass touches the neighbouring files in the same way. One-line function bodies such as `KeyStrength`, `IsBlank` and `KeyBindings` get expanded. The `protected:` label in the content test fixture moves to the outdented position this file already uses. Long file-header comments are rewrapped. Loops with one short statement, such as the TGA channel checks, are joined onto one line when they fit. That last case shows the pass is not only about breaking lines. It also pulls together lines that were split for no reason, so the result is a consistent rule rather than one-way wrapping.

I am choosing this over a narrower fix because any fix done by hand would drift again. Running the tool once over everything gives a single layout, and any later difference from it is then a real change.

The edge cases I care about are the ones where a formatter could change meaning or damage readability. String literals must stay whole. The `fprintf` format string keeps its literal intact and only the `guid` argument moves to a new line, and the rewrapped test-case labels in the binding tables are not split. Aggregate test tables wrap one element per line once they no longer fit, as in the "button 4 down" and "counted from the last move message" cases. That stays readable because each case still reads top to bottom. Parenthesised `(Triples{...})` arguments keep their parentheses but are rewrapped and reindented. Streamed `<< message` tails that no longer fit move to a continuation line under the call, which keeps the diagnostic next to the assertion it belongs to.

Nothing other than whitespace and line breaks should differ. I will check that by comparing the token stream or by reading the result with whitespace ignored. Any hunk that shows a real change would mean the tool did something unexpected. Macros are worth a second look, since a formatter treats `EXPECT_EQ` and `GTEST_SKIP` as ordinary calls.

For verification, the test suite should build and give the same results as before, because no test logic changes. The formatter run in check mode over these files should then report nothing. That is the condition worth keeping in CI, so the layout does not decay again.